Two tests in the codec command suite have the first statement of their body on the same line as the opening brace of the TEST_F. These are RefusedStreamsExitFourAndWriteNoBmp and the fifo/short-BMP test. The code compiles, but it reads badly, it breaks the layout used everywhere else, and it makes later diffs and reviews of these tests harder. Each test body should begin on its own line. No test behaviour should change.

In two tests the statement right after the opening brace sits on the brace line. In RefusedStreamsExitFourAndWriteNoBmp that statement is the ASSERT_EQ on the encode run with size 40x30. In the fifo test it is the declaration of the fifo and out paths. Nothing is wrong with the logic. The long test names pushed these lines far past any sensible width, and it is easy to miss that each test has a setup step at all. The fix is just a line break after each brace. The statement moves to the next line at the usual four-space indent and its text stays the same.

I am not renaming the tests to make them shorter, because test names show up in filters and reports. I am also not touching the assertions. The same width cleanup is going on in other test files: the SimArgs table, the BuildFrameImage initializer, a long loop in the restore fixture, and the find_if arithmetic, which is getting an explicit cast. So this file belongs to one formatting sweep. The thing to check afterwards is that the suite still builds and gives the same results, such as exit code 4 for the refused panel size and for the fifo input. No new test is needed, because the behaviour does not change.